In run (simulation) mode, the editor view draws from its own variable bank. When the running project changes the current screen or opens or closes a child window through its system variables, the view does not follow. The simulator display should track those switches and repaint from the live values.

The simulator writes into m_VarMemRun, while the view paints from m_VarMem. On auto-refresh, RenderFrame is about to copy the live bank over the displayed one. If I copy blindly, a change to the screen-number or child-window system variable lands in m_VarMem silently. OnScreenVarChanged and OnSubWindowVarChanged never run, so the displayed screen stays stale. So before the copy, the app needs a step that compares each switch variable between the two banks. I'd rather put that in CEditorApp, next to the other simulation glue, than have the view know about system variables.

For each of SystemVar::HuaMian and SystemVar::ChildWindow, I resolve the address with SystemVarAddress and skip the variable if it has none. I read the live byte and skip if the read fails or nothing differs. Otherwise I write the byte into m_VarMem and fire the matching handler. Writing the byte first means the handler sees the new value.

A test should pin down that a differing byte fires the handler exactly once, an equal byte fires nothing, and an unresolved address is skipped.